Decomposing a pose whose rotation is an extremely small turn, around 1e-160 radians, gives back a wrong rotation axis, or none at all. The axis and angle should survive the round trip at any angle, and a test case should cover this.

At present Matrix::decompose computes the sine as the square root of the sum of squares of the quaternion's vector part. For a turn of about 1e-160 radians each component is near 1e-160, so its square drops below the smallest normal double. It becomes subnormal or zero. The sine then loses precision or reads as exactly zero, and the code falls back to the default x axis even though the rotation has a real direction. Dividing q[i+1] by a damaged sine also gives an axis that is not unit length.

In decompose, when the largest component is below 2^-500, I scale the vector part by 2^600. A power of two keeps every bit. The axis comes from the scaled vector, and the sine is divided back by the same factor only for arcTangent2. I keep the exact-zero check for a true identity rotation. In the pose table I add a "vanishingAngle" case with angle 1e-160 and a non-unit axis, so the test pins the recovered axis direction and the angle.